GREATEST and LEAST do not follow Oracle's typing rules when their arguments mix text and numbers. The first argument should decide how the rest compare. After a text value, every value compares as text, so GREATEST('10', 9) gives '9'. After a number, text is read as a number and the result is a number, so GREATEST(9, '10') + 1 gives 11, and LEAST(1, 'x') fails with ORA-01722. LEAST also has to return NULL when any argument is NULL, as GREATEST already does. Ported queries rely on this.

Today vn_greatest and vn_least each walk the arguments and keep whichever one compareV ranks higher or lower, comparing raw values whatever their kinds. So the result depends on how compareV orders a text value against a number, not on the first argument's type. GREATEST('10', 9) does not come out as '9'. There is also nothing that turns a text winner into a number when the first argument is numeric. The two lambdas have also drifted apart. vn_greatest returns NULL as soon as it meets a NULL argument after the first, while vn_least has no NULL check, so a NULL in a later position is simply passed to compareV.

I'll put both in one helper, greatestOrLeast, which takes a direction of 1 or -1 and multiplies compareV's result by it. That way one loop, including the NULL return, serves both functions. If a[0] is Text, I turn each non-text argument into text with toText before comparing, so the comparison is purely textual. If a[0] is a Number, I leave the text arguments as they are and rely on compareV to compare text against a number numerically. That is probably where ORA-01722 comes from for LEAST(1, 'x'), and I need to check it. If the winner is still text at the end, I convert it with toNumber so the caller gets a number back and arithmetic on the result works. For other first-argument kinds, such as dates, nothing is converted and the comparison is whatever compareV already does.

The tests should pin down several cases: '10' against 9 in both directions, 'a' against 1, a text column against a numeric column, GREATEST(9, '10') + 1 giving 11, LEAST(2, '10') giving 2, LEAST(1, 'x') raising 1722, sal against comm, a date against a TO_DATE, and a NULL in a later position for both functions.